The persisted-flash reliability test keeps its own helpers: job names, reading a folder into a map, and putting the flash head and working files back. Other reliability tests need these too. Make them shared reliability support, so every test restarts against a stored instrument the same way.

Today the persisted-flash test builds its store-backed instrument by adding ",store=" and the store's full path to the config by hand. It also defines jobName, the Files map and readFolder in an anonymous namespace. Its fixture's restore opens a FileOutputStream on the store, writes the head at position 0, then wipes and refills the work folder, with an ASSERT_TRUE in the middle. None of this can be reached from another test, so each new test would copy it.

I am moving these into the reliability namespace of the shared header. I add an overload of virtualPiano that takes the store File, plus declarations for jobName, readFolder and restore. The fixture asserts on the shared restore, so that restore has to report failure as a bool instead of asserting inside itself. The bodies go into a support source file that builds with the tests, and the header now needs <map>. The test drops its local copies and uses the shared ones through using-declarations. Its restart and restore behaviour should stay exactly as it was.